If recording an edit into the undo history runs out of memory, the history ends up inconsistent. The serial counter still advances and the tip is treated as matching the document, even though nothing was stored. Later edits are then recorded wrongly. After an allocation failure, the history should keep every step as it was, redo included. It should show the document as modified and record correctly once memory is available again.

Right now Record passes nextSerial_++ into store_->Push, so the serial is consumed before Push can throw. If Push throws std::bad_alloc, the exception leaves Record, but tipMatchesDoc_ keeps whatever value it had before. That value may claim the tip matches a document that has in fact changed. I'm relying on the store leaving itself untouched when Push fails. The test should confirm that, and the store code probably still needs a look. Given that, the fix belongs in Record. I pass nextSerial_ without incrementing it and advance it only after Push returns. I catch bad_alloc only to set tipMatchesDoc_ to false, then rethrow so the caller still sees the failure. Because the flag is false, the next record compares whole texts rather than trusting a span, and the text shows as modified.

Swallowing the exception would hide the failure from the document's caller, so I rethrow. The test should fail allocations at every count in turn, starting from a state that has one redo step. For each count it should check that the undo and redo counts, the newest text and the redo text are unchanged and that the document reads as modified. It should then set new text and confirm that undo walks back correctly.